The window code that wires up monitoring has drifted from the project's formatting conventions. Quoted includes are out of alphabetical order: the commands/ and controls/ headers sit after unrelated monitor/ and terminal/ ones. Several statements run well past the usual line width, including the button-table rows in bindMonitoring. Other call sites are wrapped in a style the formatter would not produce. Please bring this file, and its neighbours, back to what the formatter emits. Behaviour must not change. The goal is for review noise and merge churn to stop and for future formatting checks to come back clean.

Right now bindMonitoring in TerminalWindow builds the SingleDeviceMonitor and MonitorModes with constructor calls whose arguments are broken after the opening parenthesis. Each argument list is indented as a block, which is not how the formatter lays out a call that fits with aligned continuation. The singleButtons table puts two pairs on each of its first two rows. Those rows are far longer than anything else in the file. The quoted include block near the top is mostly alphabetical. The exceptions are "commands/device_sync.h", which sits between the registry and terminal headers, and the four controls/ headers, which trail at the end. That looks like headers that were renamed or moved into new directories while the include lines stayed where they were.

None of this changes what the program does. It does mean the file will not survive a formatter pass without churn. It also means whoever next touches these lines will mix formatting noise into a real change. So the fix is to make the file match the formatter's output exactly, not to invent a style by hand.

I could fix only the handful of lines that stand out. However, the same kinds of drift show up in the companion files. Those are the single-device monitor implementation, the monitor test fixture, the modes test and the terminal window constructor. They have unsorted includes, one-per-line constructor initializer lists, nested ternaries, over-long loops and setText calls, and short one-statement member functions spread over four lines. Running the configured formatter over all of them gives one consistent result. Hand-editing would likely disagree with the tool on details like initializer bin-packing or how a long lambda argument wraps. I'll accept whatever the tool decides even where it looks odd. For example, the MonitorModes::Parts line in the modes test gets joined onto one line, and the SingleDeviceMonitor member initializer in the fixture gets packed into columns. The point is that rerunning the tool leaves the files alone.

The one real risk is the include reordering. Moving "commands/device_sync.h" and the controls/ headers ahead of the monitor/ headers changes which declarations are visible when each header is parsed. If any of those headers quietly depended on something pulled in earlier, such as a Control type or a registry type, it would now fail to compile. This probably won't happen, but each moved header should be checked for whether it is self-contained. That check matters especially for the controls/ headers, which now come before registry/device_info.h and terminal/terminal_controller.h.

Beyond that, nothing semantic should move. The structured-binding loop over singleButtons still iterates the same five entries in the same order. The SingleDeviceMonitor and MonitorModes constructors receive identical arguments. The two lambdas passed in MonitorModes::Parts still return terminal_->logOpen() and deviceInfo_->deviceInfoShown. I need to be careful that no argument or braced initializer is dropped or duplicated while rewrapping, because the Parts aggregates are positional.

There is no new behaviour for a test to pin down. The existing monitor and modes tests should build and pass unchanged, which confirms both the reordered includes and the rewrapped aggregates. The useful extra check is mechanical. Running the formatter again over the touched files should produce no further edits. If the project has a format-check step, these files should pass it from now on.